The test rig that drives the transfer dialog reports how long the dialog took to close itself after the outcome. On a busy machine the polls that notice the outcome can arrive late, so the reported figure can come out shorter than the dialog's real wait. Checks against that wait then fail at random. The figure should never undercount the wait, however slow the machine is.

Right now the rig polls the kiiras label every couple of milliseconds until its text stops being `running`, and only then fills in `last`, including `doneAt`. `closedAfter` is then `nowMs() - last.doneAt`. Both ends of that span are taken when a poll happens to run, not when the transfer actually finished. If the event loop is starved, the first poll that sees the outcome can come well after the outcome. The dialog's own timer starts at the real outcome, so it closes sooner relative to `doneAt` than its wait. The measured gap shrinks below the wait and the test fails for no real reason.

What I can pin down is the last moment the transfer was still seen running. The real outcome comes after that, so measuring from there can only overcount. I track that moment in a `runningUntil` stamp, refreshed on each loop pass that still reads `running`, and take `closedAfter` from it. I keep `doneAt` as it is and rewrite the comment on `closedAfter` to state the new meaning. If the label has already left `running` before the first check, the stamp is taken after the outcome, so the bound may not hold there; I leave that for now. Tests comparing `closedAfter` to the dialog's wait should stop failing under load.